The profile editor is awkward to use. Its path fields accept no typed or pasted text. A slash in the output mask is silently dropped. Enter always saves, whichever button has the focus. A long game name is cut short. A Steam game that has no screenshots yet leaves the screenshots folder empty. The installed-games list does not say which games already have a profile. The dialog also opens wherever it was last dragged. I want all of these fixed so a profile can be set up quickly from the keyboard and the list, with clear messages when something is missing.

Today the executable, screenshots folder and converted folder edits are read-only, so a path can only come from a browse button. I want them editable. That has consequences. The icon beside the name should follow a typed executable. Save must accept a typed screenshots folder that does not exist yet, because the conversion pass probably creates it. A folder that is not a full path, such as a bare "shots", must still be refused with the existing "Error in folder!" message. The folder browser should also open on the nearest existing ancestor when the field holds a path that is not there yet, not jump to home. A test should type, paste with Ctrl+V and save with Enter, then check that the profile keeps the paths exactly. It should also check that the icon falls back to ApplicationIcon when the executable is missing.

The mask field's key filter currently lets the backslash through and drops "/". The help text and the path expander should treat a slash as a folder separator. The expander writes it as a backslash, but a profile name such as "AC/DC" inserted by %profile% keeps its own slash. The example in the editor should show "c:\2007\AC/DC\test.jpg" for "%yyyy%/%profile%/". The field gets a tooltip saying what it accepts: letters, "% ( ) - _", "\ and /", and that pasted text is not filtered. The help window gains one line, so its line count and trailing-space table shift.

Enter is the bigger behavioural change. Whichever push button has the focus should become the default and be pressed by Enter. That covers Cancel, the three "..." buttons, Installed games and the mask's "?". In a line edit, Enter goes back to Save. The simplest approach is probably to switch the default button on focus changes, not to intercept Enter in a keyPressEvent. Doing it that way also makes the focused button look like the default, which the test checks with isDefault. The same rule applies in the installed-games picker and on the help window's Close. The "?" button moves in the tab order to sit right after the mask edit.

Save has been gated on the fields being filled. Once enabled, it should stay enabled. If picking a game such as Zeta clears the executable, Save should warn "Empty Field" and name the missing field, for example "Game's Executeable" or "Profile - Game Name", and save nothing. That tells the user more than a greyed button does.

On the Steam side, the game search now records the screenshots folder Steam will create, userdata/<user>/760/remote/<appid>/screenshots, with JPG format and steam-managed set. It only does this when the game has no folder yet and a current user exists. Choosing such a game, Portal in the canned games, should fill the input folder with that path, select JPG, tick keep-original and show the Steam note. The picker marks games that already have a profile with " (has a profile)", matching by name or by any executable, ignoring case. Choosing one still fills the editor with the plain name.

Layout and placement need tests too. A long title like "The Elder Scrolls V: Skyrim Special Edition" must fit in the name edit. The edit's left edge stays at 16 and the icon's right edge at 448, with the Installed games button between them at no less than its size hint. Finally, the dialog should open centred on its parent at the same geometry every time, even after the user moved it, so the test moves it between openings.